Building sort keys is slow because `Collation::Translate` runs for every character of every key. Today each character scans the whole digraph list, and the buffer is then walked a second time to apply the ANSI or OEM weight. With no digraphs configured, which is the usual case, the scan is pure overhead. Make `Translate` substantially cheaper per character. Its output must stay byte-for-byte identical for every character, for both the `nocase` and `oem` settings, with and without digraphs. That includes the existing quirk that a digraph's two replacement characters are not case-folded.

Right now `Translate` works in two passes. In the first pass it upper-cases each input byte when `nocase` is set. It then loops over `digraphs_` looking for an entry whose `from` matches. On the first match it writes `first` and, if room remains, `second`; otherwise it writes the byte itself. In the second pass it replaces every output byte with `oemWeight_[AnsiToOem(c)]` or `ansiWeight_[c]`. Each character therefore costs a linear digraph search, a possible `Upper` call, a possible `AnsiToOem` call and a table load.

All of that depends only on the byte and the two flags. So I will fold it into four 256-entry tables, indexed by (nocase ? 2 : 0) + (oem ? 1 : 0). I will also add a 256-entry table giving each character's digraph index, with -1 for none. I will fill it by walking `digraphs_` backwards so the earliest entry wins, which matches the current first-match `break`.

With no digraphs, `Translate` becomes a single lookup per byte. With digraphs, the `nocase` table cannot be applied blindly, because the replacement characters must be weighed unfolded. In that branch I will fold explicitly with `Upper`, consult the index, and weigh through the non-folding table for `oem`. The `o < n` truncation of a digraph's second byte must behave exactly as it does now.

The tables are derived state, so they must be rebuilt whenever the weights, case pairs or digraphs change. I will rebuild them at the end of the constructor and at the end of `Parse`. `Load` probably goes through `Parse`, but any other mutator needs a look. The test should cover all 256 bytes under all four flag combinations. It should use a custom order, a case mapping and a digraph such as Ж→ZH. For each byte it should check both the first output byte and the following one, comparing against `Weight`, `OemWeight` and `Upper` called directly.

Separately, `TrimTrailing` gets a fast path for a single-character pad.